Documents with unquoted attribute values, such as a settings file containing `<Dirs kind=local>`, are refused with a tag-format error, and so is a bare `k=`. These files should load, with the unquoted attribute simply dropped. Only a quoted value that is opened and never closed should still break a tag.

After its scan loop, `ParseTag` accepts the tag only if `state` is back at `kName`. After "=", the loop passes over everything up to a quote. So `b=c`, or `k=` followed by ">", ends the scan still waiting for a quote, and the tag is rejected the same way as a truly open value in `kValue`. I narrow the failure to `state == kValue`. When the scan ends in the waiting state, I treat the pending name as empty, so no attribute is added. I could parse unquoted tokens as real values, but that would change how `b=c d="e"` behaves today, where the next quoted value goes to `b`. It is also more than this needs.

There is one edge case. In `<a b=c/>`, the "/" is passed over as part of the skipped text, so it must not set `SetSelfClosing`, and the element stays open. Using an empty `left` outside `kName` covers this. A closing tag like `</a k=v>` ends up with no attributes.

The `<a k=>` failure case goes. Tests should cover the cases that now load, the "/" case, and the closing tag. They should also confirm that open quoted values like `<a k="v>` still fail.